Two things go wrong in the note window today. First, when the add-link popover in the links pane has focus, Ctrl+S and Ctrl+W do nothing. The popover is a window of its own, so the note window's keys never reach it. Users expect those keys to save the note and close the window just as they do from the text. Escape in the popover should still close only the popover. Second, when the application font changes while a note is open, the note's text and the text typed next keep the old font. They should follow the new font the way other widgets do, without marking the note as edited.

The note window defines its save and close actions with a window shortcut context and attaches them to itself. The add-link popover shows as a separate top-level window. Qt only matches window shortcuts against the window that has focus, so Ctrl+S or Ctrl+W typed into the popover's field goes nowhere. I can't simply add the popover as another target of the existing close action, because that action's keys include Escape. Escape in the popover must close the popover and hand focus back to the text, not close the note. So I want a separate close action in TDNoteWindow. It uses the same close keys with Escape removed, it is attached to the popover's window, and it hides the popover before closing the note window. If an unsaved-changes alert refuses the close, it then doesn't end up behind the popover. Save needs the same reach. I still need to check how the save action is attached and add it to the popover's window the same way.

The font problem comes from the text view. It keeps a font of its own, and the characters keep the font they were made with. A QApplication::setFont call, or a change in the desktop setting, updates the widget's inherited font but never reaches the text view's font or its typing attributes. EDTextEditView already watches the text view for PaletteChange so it can follow the text colour. I'll also watch for FontChange, and follow once at construction. When the widget font differs from the view's font or from the typing font attribute, I push it with setFont. Fonts are not note content, so this must not register an edit. The early return when both already match keeps repeated events cheap. I'll probably need to confirm that setFont on the view leaves undo and the saved marker alone.

An alternative is to listen for application font change events in the window and restyle from there. Reacting to the widget's own FontChange is better: it also covers a font set on an ancestor, and it mirrors the palette handling already in place.

For tests, I'll open a note, type into the text, open the popover and wait for its field to have focus. Ctrl+S there should write "saved text" and show the "Saved green" marker, and the popover should stay visible. Escape should put focus back on the text while the window survives. Then I'll type more, reopen the popover and press Ctrl+W: the window should go away and the file should read "saved closed text". That proves the close saved the typing first.

For the font test, I'll save the note, then set the application font to 20 points and back to the original size. Each time I'll check that the view's font and the typing attributes' font both carry that point size, and that the marker still reads "Saved green". Undo should have nothing to undo, and the text should be unchanged. At the end I'll restore the saved font so other tests aren't affected.